When the extract command writes files, it checks each folder on the way for links and creates what is missing. Nothing stops a folder that has already been checked from being swapped for a link before the file inside it is created. Output can then land outside the output folder. Wanted: once a folder on the way is checked, every file created, timed, moved into place or cleaned up there goes into that same folder, whatever its name points to later. This applies to both solid and non-solid setups, and the existing refusals and error messages should stay.

Today `PrepareFolders` builds a `fs::path` from the output root, one part at a time. It asks `KindOfPath` about each step, refuses a link or a file, creates missing folders with `fs::create_directory`, and returns the full target path. The file is then written through `StagedFile`: a temporary beside the target, opened by name with `FileCreation::New`, timed with `SetLocalFileTime` and moved in by `Commit`. Every one of those steps resolves the path from its name again. The check covers the folder as it was at that moment, not the folder that is actually written into. If a checked folder is renamed and a link put in its place, the temporary, the time setting and the final move all follow the link.

Checking more often would not close that gap. The fix is to stop going through names at all. I'll hold each folder open from the output root down, and do every later operation relative to the held folder: opening the subfolder, creating the temporary, setting its time, moving it over the final name, and removing it on failure. I'll put that in a small helper, `held_folder.h`, with `OpenRoot`, `OpenSub`, `KindOf`, `CreateNew`, `SetLocalTime`, `MoveReplacing`, `Remove` and `Path`. `OpenSub` reports `Link` or `File` the way `KindOfPath` did, so `DamagedData` and `IoFailure` keep their wording. `Path()` is only used to build those messages. Root creation moves from `fs::create_directories` into `OpenRoot`. I still need to confirm that `OpenRoot` creates missing parents the way the old call did.

Reopening the whole chain for every file would be wasteful, so a `FolderWay` keeps the held folders in a `std::map`. The key is the names on the way, each ended by a zero byte. That makes "this key is a prefix of that one" mean exactly "this folder lies on that one's way". Without a zero byte ending each name, a folder named "a" could be mistaken for a prefix of one named "ab". For files written one at a time, `FolderOf` lets go of every held folder that is not on the current file's way. A file at the top level has depth zero and gets the root.

Solid blocks need more care. Their files are staged and moved in only once the block has passed its check, so the folder of every staged file must stay held until then. Each staged entry keeps a `HeldFolder*`. `std::map` nodes do not move, so those pointers stay valid as long as nothing is erased. Solid extraction therefore passes `keepOthers` and calls `LetGo` only after the block's moves are done. A local `Staged` struct replaces `StagedFile`: its destructor removes the temporary unless `Moved` is set, so a damaged block leaves nothing behind. The non-solid path gets the same guarantee from a catch that removes an unmoved temporary and rethrows.

The temporary name has to be made relative to the folder. I'll use a dot, the name, ".partial" and a random number, and skip names that already exist, up to 100 attempts. After that, `CreateNew` still refuses anything present, so a link planted at the temporary name is never followed. The sink is now a `unique_ptr<FileOutStream>`. `EInOutError` from the sink is still reworded as "cannot write", while source failures keep the wording `ReadFileStream` gives them.

A test should pin down the swap itself. Hold the root, open "app" through it, rename "x/app" away and put a folder link to "elsewhere" in its place. `KindOf("app")` should then report a link. A file created and moved through the held folder must appear under the renamed folder, and nothing may appear in "elsewhere". A fresh `OpenSub` of "app" must report `Link`. On Windows the held folder probably refuses the rename, and then the test checks that it is still a folder. Where the rename succeeds on Windows anyway, as under Wine, the test should skip rather than pass by accident.